The chart's tool bar is drawn and hit-tested by hand as a bare window. Its pictures are missing or not shown properly, and a click on a button does not reliably reach the chart as a command. It should behave like a real tool bar. Each button should show its picture, a pressed button should show a sunken frame, and a click should work as the chart's command. The tracking combo and the milliseconds check box must stay over their places.

Today CToolBarChart derives from CWnd and keeps its own vector of Button records, each with an id, a width, a pressed flag and a rect. It overrides WindowProc and has a private Paint. A separator is id 0 with a fixed width, and the combo and check box sit over positions 8 and 19. All of this duplicates what the toolbar control already does: layout, flat button frames, pressed state, mouse tracking and turning a click into WM_COMMAND. I'll derive from CToolBar and use AFX_IDW_TOOLBAR as kId. The hand-built vector, WindowProc, Paint and the public GetButtons go. GetButtonRect, SetPressed and IsPressed keep their signatures but go through the toolbar. The button order becomes a table in the source. The pictures get drawn once into a strip with a magenta background for transparency.

Edge cases to handle: the combo and check slots must come out 150 wide, and id 32818 should get a zero-width place. A press that moves off the button before release must not count as a click. Callers of GetButtons probably need a look. A test should check the places, dark pixels inside the picture buttons, and the shadow colour at the corner of a pressed button. It should also check that clicking a cursors button changes the cursors state and enables the combo, and that the check box's click reaches the chart.